On the 其他收入 screen at 总公司, after 新增 and 选 a house, typing "ZZ9" as the amount stores an income of 0. The desk instead refuses it with "输入不正确，请输入数值型！". The head office should validate the amount the same way the desk does. The two known-difference entries that excuse this mismatch should then go.

The kKnownDifferences table currently excuses two outcomes for TfrmBaseinfo, both reached through the btn_sel_sr path under TabSheet1/GroupBox_17. In one, the head office stores a new record where the desk does not. In the other, the desk shows "输入不正确，请输入数值型！" while the head office shows an empty message. Both come from the same behaviour: the head office does not reject a non-numeric amount after a house is chosen, so "ZZ9" probably falls through a lenient conversion to 0 and gets saved.

The fix belongs in the head-office save path for 其他收入. It should check the amount as a number and refuse it with the desk's exact message, which probably means sharing the desk's validation rather than writing a second one. Once that holds, both table entries must be dropped. Keeping them would let the property quietly accept any future regression. Edge cases still need a look: an empty amount, whitespace, and partly numeric text. The property test should pin down that the head office neither stores nor stays silent on "ZZ9", and shows the same message as the desk.